On systemd before 258, a user slice given both a read and a write bandwidth limit loses the read limit at the next daemon-reload. Each drop-in that set-property writes for BlockIOReadBandwidth or BlockIOWriteBandwidth begins with an empty assignment, and there that empty assignment clears the one list holding both directions. The existing migration of legacy drop-ins does nothing below 258. Old bandwidth drop-ins on those hosts should be carried over to names that keep both directions. Separately, a migration killed after deleting drop-ins but before systemd reloads should be finished on the next run.

Today `migrate_legacy_limits` returns at once when `systemd_version()` is below `kModernLimitsSystemd`. From 258 on, it walks the user slices under the control directory. It reads each legacy drop-in with its own parser, carries the values over to the modern names, and unlinks the legacy file. It reloads through `ul_apply_limits()` only if something was removed. The limit properties are being reworked elsewhere so that the bandwidths go out as IO*BandwidthMax on every version: IO*BandwidthMax resets only its own direction, and systemd 252 writes it to blkio.throttle.* on cgroup v1 too. Old BlockIO*Bandwidth drop-ins left by earlier runs on pre-258 hosts still break the read limit, so the migration has to run there as well. On those hosts it must touch only the two bandwidth kinds, because memory and the accounting switches still work under the old names.

`legacy_kinds` therefore takes a flag and returns just the read and write bandwidth kinds when the host is older. `collect` calls it once, keyed on the version. Because `legacy_limit_properties` now names IOReadBandwidthMax and IOWriteBandwidthMax, the legacy side of those kinds has to come from `blk_io_read_property` and `blk_io_write_property` directly. Whether `kModernLimitsSystemd` is still reachable from this file through an include still needs a look. `ul_bandwidth_is_lifted` no longer treats a leading "0" as lifted, so `is_no_limit` calls `ul_legacy_bandwidth_is_lifted` for per-device values. That keeps "0 ..." and "0" entries counting as no limit.

Another file now has to read these drop-ins too. It carries legacy bandwidths for devices a run does not set, because systemd before 258 has already lost the read list when asked to show it. So I move the path building and the parsing out of this file, into the shared `control_drop_in_path`, `control_drop_in_values` and `kControlDropInDir`, and keep thin wrappers here. Keeping a second copy of the trimming and per-device merging here would let the two readers drift apart.

The other weak spot is the gap between unlinking and reloading. If the process dies in that window, nothing is left on disk to show that systemd still holds stale values, and the next run has no reason to reload. I could rerun the reload unconditionally on every invocation, but that is a daemon-reload on each call for nothing. Instead I rename each legacy file with a ".migrated" suffix, which systemd ignores because it reads only *.conf. I delete the renamed files only after `ul_apply_limits()` succeeds.

For each slice, `retired_drop_ins` lists the suffixed files, including leftovers from a killed run. Their presence alone triggers the reload. If the reload fails, I return -1 and leave the files in place so the next run tries again. A failed unlink afterwards only costs one extra reload later. The directory comes from the shared path helper, cut at its last slash. A rename that fails with ENOENT is tolerated as before. Leftovers are found only for uids still listed under the control directory, which holds as long as the slice directory exists.

Tests should cover a pre-258 host whose slice has both bandwidth drop-ins. Both limits should survive under IO*BandwidthMax after the reload, and a memory drop-in should be left alone. A slice holding only a ".migrated" file should cause exactly one reload and then lose the file. A failing reload should keep the file and make the call return -1. Legacy values "0" and "0 ..." should still count as no limit, while a real bandwidth is carried.